When a page captures a screenshot in a frame after map chunks come into view, the screenshot can be lost or wrong, because opacity read-backs are spread over later frames. That spreading is only needed on the software renderer. Elsewhere every stale render target should be measured right away.

Right now FindTextureOpacity measures a stale render target by reading it back, but only while context.opacityReadsLeft is above zero. The budget starts at 1, so other targets that go stale in the same frame return null until later frames. Null is harmless for the picture itself, since a copy that blends every texel looks the same. The trouble is the extra frames: a page that reads its result back in a later frame loses the screenshot. The read-back is only expensive on the software renderer, so the per-frame limit only pays off there.

The narrowest fix is to apply the budget only when context.softwareRenderer is set. I'll still decrement opacityReadsLeft unconditionally. On other renderers that is harmless if it is reset each frame, but I need to confirm where the reset happens. I could remove the budget entirely, but that would bring the stalls back on software. The comments on Context and on FindTextureOpacity's declaration need updating to say the limit applies to the software renderer only. A test should show that, without the software renderer, two stale targets both get non-null opacity in one frame, and that with it the second still gets null.